The startup test that checks grid captions declares its expected English and Spanish caption lists as single lines that run past the project's line-length limit. This trips the formatter and makes the expectations hard to read and compare. The lists should be wrapped to fit the project style, with every caption string and its order left the same.

In the GridCaptionsFollowTheLanguageAndStayForOtherCodes test, the `english` and `spanish` QStringLists are each written as one long line holding six captions. Nothing about their content is wrong. The test compares these lists against the captions it reads back from `MSFlexGrid_Estado` column by column, so any change to a string, including the odd ones like "Date" having no colon or "Costo Acumulado" having none, would break the test. That means this is purely a layout fix, and the exact strings, including those inconsistencies, have to stay as they are.

I will reflow both initializers the way the formatter lays out braced lists. The English list goes to a continuation line, and the Spanish list gets column-aligned entries over two lines. Pulling the lists out into shared constants would also work, but that is more change than a style fix calls for. The test's behaviour stays the same, so nothing new needs testing. The existing assertions already pin the captions and their order.